The sales UI headers still use unclear Polish names ("dialogi_pozycji", "dok_wyd", "kontekst", "obrazki"), and the on-screen keyboard and icon helpers are filed under the app layer even though they are generic widgets. Give these headers descriptive English names and put the reusable widgets in the widgets area, so sales code no longer depends on the app layer for basic controls.

Right now this issue-document header includes sales/ui/dialogi_pozycji.h and sales/ui/dok_wyd.h. It declares the Twz_ touch window with a keyboard member typed app::Tklawiat. The implementation pulls in app/ui/pictures.h, kontekst.h and obrazki.h. It builds the keyboard with new app::Tklawiat(this) and sets the cancel icon through app::obrazek(app::Obrazek::Anuluj, …). The keyboard and picture helper are plain widgets, so keeping them under app makes sales depend on the app layer for no real reason. The Polish header names are also hard to find. I am renaming by meaning: bill_row_dialogs.h, issue_document_window.h, sales_context.h, sales_pictures.h, and widgets/pictures.h for the shared helpers.

This is a move with no change in behaviour. The Tklawiat geometry, the icon size and the Twz_ layout stay exactly as they are. I am not adding forwarding headers under the old names. That means every includer has to change at the same time, including the deposit-return and card/pass files and anything else that still names app::Tklawiat or app::obrazek. A grep for the old paths and the old namespace should come back empty. No new unit test is needed. A clean build plus opening the Twz_ window to check the keyboard and the cancel icon is enough.